When the class record is switched on, a finished quiz, worksheet or activity is never written to it, so teachers cannot see who did what. Each finished turn should be saved once, as its results appear. The certificate should carry the name the pupil chose.

Today the Welldone screen's showQuizResult and showActivityResult only set up labels and show themselves. Nothing about the finished turn reaches the class record, and Text1, the certificate's name box, is left as it is. The new startTurn puts the pupil's name and the kind of attempt into PupilTurn when a quiz, worksheet or activity starts. Welldone is the one place where every kind of turn ends, so both result paths should call recordTurn, passing the current time. The call goes through a small helper, keepInTheRecord, so both paths stay the same.

recordTurn clears its recording flag. That means a second showing of the results adds nothing more. It also returns an empty string when the record is off, and in that case Text1 must stay untouched. A failed append is kept and retried inside recordTurn, and the pupil never sees it. Tests should check that a result is recorded exactly once, that the name is filled in, and that nothing changes while the record is off.